The bridge has no way to change app settings. Reading and updating preferences should be reachable through the command layer, like the other storage and font commands that are being wired in now. These preferences include theme, editor font and size, autosave interval, AI provider, Ollama URL and model, daily word goal, typewriter mode, AI timeout and sampling overrides, and onboarding status. Without this, the settings screen cannot save anything the user changes.

The command table is getting get_settings and update_settings entries that point at the settings commands. Any command argument that is a record has to be decoded from JSON through a RecordDescriptor specialization. The descriptor file already covers project, note, theme, timeline and similar records, but it has nothing for models::UpdateSettings. So update_settings cannot bind until the payload type has a descriptor. I am adding one in the same style as the existing ones. It uses the record name "UpdateSettings" and maps each camelCase wire key (editorFont, autosaveIntervalSeconds, aiTemperatureOverride, onboardingCompleted and so on) to its snake_case member. That means including models/settings.h here.

The key names must match exactly what the frontend sends, because a typo quietly drops that field. The fields are probably optional, since this is a partial update. I still need to check how the field helper treats missing or null optionals. A test should round-trip a payload with only some keys set and confirm the unset members stay empty. It should also check that every one of the fifteen keys lands on the right member, including the booleans and numeric overrides like aiTopP. get_settings probably needs no descriptor for its input, but its return type should still be checked for serialization.